The next planned runs of a stored periodic job are worked out only inside the GetNextRuns automation call. The reportdesk-jobs tool's --next view should list exactly the same runs, with their date conditions, so the planning rule must be available to both.

Today getNextRuns does everything itself for a stored job. It unpacks the record and starts from now, or from the job's nextRunAt when that is earlier, so a run that is due but not yet taken still counts. It returns an empty array when there is no nextRunAt, then calls kt::NextRunsOfJob. To avoid copying this into the jobs tool, I am moving it next to PlanDueRun as a server function that takes a JobRow and a count and returns the runs or nullopt with an error. getNextRuns then only handles the not-yet-stored record itself.

The behaviour shifts a little. A job that is not periodic now gets an error ("is not periodic") before the nextRunAt check, where it used to get an empty list. A record that cannot be unpacked now gives a "cannot be read" error instead of an exception escaping. The old empty-string guard goes away and relies on TextSeconds failing on an empty value, which I should confirm. Tests should cover a due run included, a job with no runs left, a one-off job, and a broken record. The tool's --next still needs to call this.